The vectorised Wiener lane pass gives up on any block whose results are clamped to the range of their inputs. With ClampResult set, every interior block falls back to the slower per-pixel prediction, even when its inputs lie fully inside the maps. The lane path should also cover clamped prediction. It must bound each lane's sum by that lane's own input minimum and maximum, and match the per-pixel reference exactly, including the NaN case, so that output is bit-identical whichever path runs.

Today the SIMD Predict in the lane code accumulates the weighted sum per lane and stores it. TWienerLanePass::PredictBlock returns false whenever I.ClampResult is set, so clamped runs never reach it and are predicted pixel by pixel. To lift that restriction, the vector kernel has to do the clamping itself, per lane, and match the per-pixel code. I add a Clamp flag to Predict and PredictLanes. PredictBlock passes I.ClampResult through and drops it from its early-return condition. The header comments on PredictLanes and PredictBlock, and the file comment, need updating to say clamping is now handled in the lane path.

Inside the existing loop over inputs I track Lo and Hi per lane, seeded with ±1.7e+308, while the sum accumulates. The subtle part is NaN. I understand the per-pixel code as taking the maximum when v > Hi and the minimum when !(v >= Lo). So I write Hi as IfThenElse(Gt(v, Hi)) and Lo as IfThenElse(Not(Ge(v, Lo))). A NaN input then never raises Hi but always replaces Lo, and hn::Min and hn::Max would not reproduce that. For the clamp I use Lt(Sum, Lo) first, then Gt(Sum, Hi), in that order, so comparisons involving NaN leave Sum or yield Lo just as the scalar code presumably does. I still need to check the reference's exact comparison order against this.

Tests should compare the lane path against the per-pixel path bit for bit with ClampResult on. They need sums both above and below the input range, sums exactly at a bound, a NaN among one lane's inputs, and strided as well as unit-step inputs and outputs.